In the Manage window, the Open, Edit, Reset, Lock and Delete image buttons are disabled while nothing is selected. Under Wine they then show as flat grey squares instead of a dimmed copy of their icons. Disabled buttons should show a proper greyed picture, as toolbar buttons already do, so they stay recognisable.

Today FillImageButton only sends BM_SETIMAGE with the icon and leaves the disabled look to the system. For a picture with an alpha channel, the system's own greying comes out under Wine as a flat grey square. Toolbars avoid this because they are given a separate greyed image. I want image buttons to do the same. Each greyed picture is stored under a number derived from the image's number by a fixed offset, in a shared helper next to ControlKind. When that greyed image exists, the button gets a BUTTON_IMAGELIST holding six states, with the greyed icon in the disabled slot. I keep BM_SETIMAGE as the fallback for when no greyed picture was made or building the list fails. The button does not free its image list, so I subclass it and destroy the list on WM_NCDESTROY. If BCM_SETIMAGELIST fails, I remove the subclass.

The resources also have to provide a greyed image for each button picture; that still needs checking against the image build step. A test should start from a fresh Manage window and count the disabled ImageButton and ToggleButton controls. It should expect exactly five, and check that each one has a greyed image registered in platform.images, so a forgotten picture shows up.